The meter simulator cannot imitate two real-meter behaviours our receiver has to cope with: a meter that shows a key press only in its next regular frame instead of sending an immediate update, and key bytes lost on the line. Testers also have no way to ask the simulator what its annunciators currently show, so there is no way to check whether a press actually landed.

These should be added, and the simulator's key bytes should stay identical to what the sender transmits.

Today the simulator's header hardcodes the key command bytes (0x33, 0x55, 0x11, 0x77, 0x88, 0x99) in the MeterKey enum. The sending side probably keeps its own table in meterproto/meter_keys.h, so the two can drift apart. I want MeterKey's values taken from MeterKeyCommand indexed by the METER_KEY_* constants. This needs those to be constant expressions usable in an enum initializer, which I should check in that header. Every press that changes state also makes HandleMeterByte send a full-status frame at once. That is one behaviour; the new option will suppress it. A drop counter in Faults will discard key bytes before PressKey is called.

To report state, I am declaring StateLine(const MeterState&) next to PressKey and answering the new "state" control command through Event. It prints each annunciator in a fixed order: hold, rec, maxmin, speed, range as the enum's integer, and weighting. It lives with the meter state because it depends only on that state. The header needs <string>. Tests should pin the exact default line and a line with every field changed. They should also cover parsing "drop N" and "state" and rejecting malformed forms, and check that with the new option no early frame arrives after a press.